The range import stamps the lines it writes to the log of corrections with the real current date and time, taken directly inside the import. Tests therefore cannot check those timestamps. The import's log entries should be dated by a clock that the caller supplies, so the dates become predictable under test.

Today, Meytonimport calls QDateTime::currentDateTime() in two places. One is mitgliedSuchen, when it updates a member's SportpassID. The other is ergebnisSchreiben, before it rewrites an existing result. Both pass that time to aenderungen::schreiben. Because the time is read from the system, a test of the import cannot predict the timestamp on the correction lines. I want the class to take a const Clock& in its constructor, keep it as uhr_, and use uhr_.now() at both places. I'd rather inject the clock than pass a time per call, because the import writes many results one step at a time, and each line should be dated at the moment it is written.

The Clock parameter goes before the defaulted Importlogpfade, so callers that rely on the default log paths only have to add the clock. A forward declaration of Clock is enough in the header. The owning window, MeytonImport, has to receive the clock and pass it on. A test should use a fixed clock and check that both the SportpassID correction and the result update are logged with that time.